The line-by-line benchmark only ever runs study s, so it gives no measure of what the weighting-function passes cost. Those passes run once per layer for each interval and are likely a large share of the runtime in real weighting-function runs. I want the benchmark to take an optional fourth argument, after reference, that selects the study, with s as the default. Choosing w should exercise the weighting-function work. The per-stage report should show weighting time next to the lines, spectra, instrument and table71 times, and the case line should state which study was run.

Right now the benchmark writes a control file, input-korav, from a fixed table of 43 lines. Entry 8 of that table is the literal "s", so every run is study s. write_control already overrides two entries, 14 and 16, with the interval bounds nu0 and nu1. The report function prints total, lines, spectra, instrument and table71 times from the Timing's st member, plus line-points per second per core. It has no weighting figure, even though the header comment describes the run as "study s" and the case printf hardcodes "study s". Whoever tunes the weighting-function path has nothing to measure it with.

The smallest fit is to handle the study the way the bounds are handled. I'll pass a char study into write_control and add one more override branch for i == 8, which writes the character instead of the table entry. I could make the table non-const and patch entry 8 before the loop, but the loop already has the override pattern, so one more branch keeps it uniform. main reads the fourth argument as argv[4][0] and falls back to 's', the same positional, default-if-absent style used for intervals, lines per interval and reference. The header comment's usage line and description need updating to mention study and what w adds.

For reporting I want a weighting column between instrument and table71, read from t.st.weighting. I'm assuming the stage-timing struct has, or gets, a weighting field that the weighting passes fill in. I need to check that it exists and is accumulated where the other stage times are. If it isn't, that file has to change too. In a study s run the column should just read near zero, which is fine and keeps the output shape the same for both studies. The case line prints the study with %c. The argument list has to gain study in the right position, after the line count and before the kernel name, so the format specifiers stay aligned.

Edge cases: I only look at the first character, so "w" and "weighting" both select w. An empty string would give a NUL character. I won't validate beyond that, because traq will probably reject an unknown study when it reads the control file, and a benchmark doesn't need friendlier errors. count_line_points runs in a separate pass on the same directory. It counts line additions into kabs, so it should be unaffected by study. I should confirm that the extra weighting passes don't route through the same counted path and inflate the points figure.

To test it, I'll run with no fourth argument and check that the output matches what it printed before, apart from the new column. Then I'll run with w on one interval and check three things: the case line says study w, the weighting time is clearly nonzero, and total roughly covers the sum of the stages. Checking the written input-korav has "w" on its ninth line, with the bounds still on lines 15 and 17, pins the override indices.